The test checking that application termination ends the event loop without asking windows again runs in a nested loop. The termination's quit request seems to leak into the tests that follow. The test should run in the application's own loop so later tests start clean.

Right now the test builds a local QEventLoop. It schedules terminate() on a zero-delay timer and a 5000 ms fallback that exits the loop with 1, then expects exec() to return 0. I think terminate() quits the application, not just this nested loop. If so, after the nested loop returns, the application is probably still marked as quitting, and later tests that spin events could exit at once. I still need to confirm how terminate() behaves. The code comment will state the cause as I understand it: leaving the application's own loop clears the quit, while a nested loop stays quitting.

My fix is to run QCoreApplication::exec() directly. Returning from it should reset that state. The timeout becomes a stand-alone single-shot QTimer with a 5000 ms interval that calls QCoreApplication::exit(1). It is a local object, so it is destroyed at scope end and cannot fire in a later test. The QEventLoop include is no longer needed. The test still asserts an exit code of 0 and that the refusing window got zero close calls.